Darkening the map view through the Sun's shadow mask costs more than it needs to. The per-pixel step branches on the mask colour, and that keeps the loop over a whole frame from running fast. It should give exactly the same pixels, only quicker.

DarkenPixel now decides with early returns. It returns the picture unchanged under kShadowDay. Under kShadowTwilight it returns (picture >> 1) & 0x7F7F7F. Under anything else it returns (picture >> 3) & 0x1F1F1F. Those branches probably stop the compiler from vectorising the frame loop in DarkenThroughMask. I want every step to be unconditional arithmetic plus selects. So I compute both the halved and the eighth values every time, pick one with a ternary on kShadowTwilight, then pick between that and the original with a ternary on kShadowDay. The two shifts and masks cost almost nothing next to a mispredicted branch.

The results must not change. The day colour gives the picture back, twilight halves each channel, and any other mask value divides by 8, rounding down. The function stays constexpr, so a handful of static_asserts or unit tests on those three cases would pin that down. The new darken benchmark is where I'll check that it is actually faster.